The NoteCommit y-check tests break each polynomial with a crafted witness, but no witness shows that copying z_1 of j's range check into the decomposition row is needed. If the prover flips y~, keeps the honest j, and picks a k_1 that makes the j polynomial balance, that k_1 is a field element rather than a 240-bit number. Only the copy constraint refuses it. A test should prove that this copy alone rejects such a witness, and the failure report should name the copy by the cell it writes into.

Each YCase has a label, a choice between pk_d and g_d, a source for y, a y + p flag and an optional change to the YCheckWitness. The test builds a Note, runs note_commit_witness, applies the change and commits. The keep_j cases already flip y~ while keeping the honest j. In those cases the j polynomial itself breaks, so nothing checks the copy of z_1 into the row. I need a case where j = y~ + 2 k_0 + 2^10 k_1 still holds after the flip. That leaves the copy as the only failing constraint.

YCheckWitness does not seem to carry k_1; the layout probably derives it from j's range check. Rather than widen the witness type, I add a k1_follows flag, false by default, and after n.commit I overwrite the assigned cell through run.asg().set. The new value is (j - y~ - 2 k_0) / 2^10, using the witness's own y~. To find the cell, I take the smallest row among the cells of the "note commitment decomposition" region. k_1 should be a1 of that region's row 18 (the second of the g_d y-check's rows 17 and 18), so the cell is column 1 of the first Sinsemilla chip at that start plus 18. The offset is fragile if the layout moves. So before writing I assert that the cell holds the honest z_1, computed from the honest lsb and the witness's k_0. If the row drifts, the test then fails loudly instead of quietly corrupting an unrelated cell. The lambda now has to capture two, and I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

The new case uses y taken from 1000 and does not hash it as y + p. With keep_j, j stays honest while y~ differs.

The failing constraint must also carry a name I can expect. ConstraintNames::copy currently orders the two cells by region index, row and column and calls the later one the target. For a copy from the range-check region into the decomposition row, that could name the wrong end. I'd rather name a copy by the cell it creates, which the layout passes second. The exception is when the second cell is a constant or a public input: those are always the source, so the pair swaps. The test should show that this witness fails only on the copy into the row's k_1 cell and passes the j polynomial and every lookup.